A series computed by a function from other series is recalculated on every change of its sources. When the sources are fed point by point, that recalculation repeats far too often. Recalculation should happen once, before the next paint or read. Reading a dependent's labels must still give current data.

Today TLabelsList is a plain vector wrapper. Count() just returns FItems.size(), because the owner series is assumed to be recalculated already whenever a source changes. The series is moving to lazy recalculation. A source change will mark the dependent stale, unless a point appended to its only source can be added to it at once by the function, and the recalculation runs later through CheckRefresh. The value lists and colours get a stale check of their own. The labels need one too, or a caller asking for the label count between a source change and the next paint gets an old count.

I'm giving the list its own stale flag, set by the owner through SetStale. A call back into the series on every Count() would cost a call per read even when nothing is stale. With the flag, Count() only calls RefreshOwner (which probably ends up in the owner's CheckRefresh) when the flag is set, and that path is marked unlikely. The series must clear the flag once its recalculation is done. A test should change a source, then read the dependent's label Count() and labels without a paint, and check they match the recalculated points. GetLabel and operator[] probably need the same check; I still need to look at how GetLabel is defined.